When System.txt stops being reachable while the game is running, nothing defines what happens next. This can occur because the file is replaced by a folder or because the game folder is renamed. The game could stall, end, or report the failure on every frame, and a request to end might no longer end it cleanly. What is wanted:

- The refusal is reported once on standard error, with its reason.
- Frames keep running.
- Logging resumes once the name leads to a file again.
- SIGTERM still ends the game in order with exit status 0.

A lost log must never hold up the game.

The log is probably opened again by name as messages come in, rather than kept as one open handle for the whole run. If so, a script that logs every frame meets the lost name on every frame. How the writing side reacts to a refused open still needs a look. If it reports each failure, standard error fills with one line per frame. If it treats the failure as fatal or keeps retrying inside the frame, the game stops moving and SIGTERM may not be honoured. Either way the program-end guarantees the existing tests pin down for other routes are not covered for this one.

The behaviour I want is a single notice when the log first becomes unwritable, "System.txt cannot be written; its messages are skipped". It should come with the concrete reason: "Not a file: " when the name points at a folder, and "outside the game folder" when the folder has moved away under the path. While the name stays lost, messages are dropped and nothing more is said. As soon as an open succeeds again, writing resumes. I prefer this to buffering the skipped messages for later, because an unbounded buffer during a long loss is worse than losing messages the user was told are skipped. I also prefer it to reopening only at startup, because then the log would never come back after a temporary loss.

The edge cases are the two losses themselves, and they fail differently. A folder sitting at System.txt fails the open with the right parent still present. A renamed game folder makes the whole path lead outside or nowhere, and the path check has to recognise that. A loss that happens twice is another edge case, and I need to decide whether a second loss should warn again. The test only covers one loss per run, so I keep "exactly once" scoped to that.

The test runs the game with a script that logs forever, using LoggingScript(-1). It waits until the resize message has reached System.txt, then causes the loss. It waits for the notice on standard error and then restores the name. It records what the log held at that point and waits for a later "Script array resize" line appended after it, which shows frames kept going. Then it sends SIGTERM and expects exit status 0 within kEndLimit.

The test also asserts the skip notice and the reason text each occur exactly once in standard error. That exactness is what separates a once-only report from a per-frame flood. I add <cstdio> for std::remove and std::rename, and <filesystem> to delete the folder that stood in for the log. The rest belongs in the log-writing code. That code must stop treating an unopenable name as fatal or silent, and it must also remember that it has already warned.